While any price flash is animating, the whole window is repainted on every flash tick, even though only a few table cells change. Under Wine this is noticeably costly, because each repaint means round trips to the window server and a full-window redraw. Flash animation should redraw only the cells whose flash actually changed, and leave the rest of the window on screen as it is. Other timers, printing and ordinary paints should keep working as before.

Today onTimer handles every timer the same way. When the flash timer fires and no flash is still active, it kills that timer. Then, whatever the timer, it invalidates the whole client area if the window is visible. paint takes only an HDC, calls GetClientRect, builds a bitmap for the full client size and blits all of it. So one changing flash cell costs a full redraw plus a window-server query each tick.

I'll split onTimer. Non-flash timers keep the full invalidate when the window is visible. The flash timer instead calls a new invalidateChangedFlashes(now), which asks changedFlashArea for the union of cells whose fill differs from what was last painted. For that to work, paintFlash has to record each flash it draws in paintedFlashes_, and paint has to clear the records it redraws. I make a single InvalidateRect over that bounding box rather than one per cell, because each call is a round trip under Wine and the paint redraws the bounding box anyway.

The bigger change is in paint, which now takes the dirty rect. WM_PAINT passes ps.rcPaint. WM_PRINTCLIENT has no paint struct, so it still passes the full client rect. I invalidate on the flash timer even when the window is hidden, though no paint follows, and the recorded flashes then drift until a full paint. Tests should cover a flash that fades out and leaves its cell restored to the background, the timer stopping once no flash is active, and WM_PRINTCLIENT still producing the whole window.